Opening a MIDI file that is intact but holds no note, for example one whose tracks carry only a tempo and a program change, currently leaves an empty score and says nothing. The user cannot tell whether the file failed to load or simply has nothing in it. When such a file is opened, the window should warn that the file holds no notes and that the score is empty. The warning should name the file and appear in English, Russian and German.

After a file loads, `TFMusicEditor::Loaded` warns only when `score.MidiImportDamaged` is set. A well-formed MIDI file with no note-on is not damage. The import tests treat a file with only tempo, text, program and controller events, and a file with only note-offs, as clean with no first note. So the window gets an empty score and no flag to react to. I would rather not invent a second import flag. Whether the result has notes can be read straight off the score: walk every instrument, every row, every measure, and stop at the first measure whose `Notes` is non-empty.

The check should apply only when the file kind is MIDI. An empty score file or a freshly created score is a normal thing to have and needs no warning. Damage takes priority. A cut file may also end up with no notes, and the existing damaged message already explains that, so I pick one warning: damaged first, then no-notes, otherwise none. Both show through the same `ShowMessageBlock` path, with the path formatted into the text. The new message needs its own text id next to `kDamagedMidi`, and translations in each language table.

In the language test I would write a real silent file by exporting an empty two-staff score to MIDI. Its tracks hold the tempo and the program but no note. The test then pins the exact text in ENU, RUS and DEU, each prefixed with the file's name and carrying its canonical path. This sits alongside the existing damaged-file cases.